The self-test tooltip on the drive label is tested only against a fake world. Nothing shows that it reads real drive data correctly through the simulated driver. A set of recorded drives with self-test logs exists: ATA logs as smartctl reads them, NVMe logs in the layout their README describes, and one drive caught mid-test. I want a test proving the tooltip for each drive matches those logs. A test started between two reads should show on the next read, and so should its abort.

The existing tooltip tests in this file build a Form1 over FakeWorld and check what Label12.ToolTip says. For a position without a drive it says nothing, and selfTestReads records which slots were asked. That shows the form's logic but not how the real decoding of ATA and NVMe self-test logs turns into text. Driving the form through platform::sim::SimulatedDriver with the drive set at QUILLARO_SELF_TESTS_SET does show it. I keep FakeWorld for the other services and replace only services.Disk with ReadersOver(driver). I think that is a smaller step than building a whole world from the simulator. That macro and the loader probably still need wiring in the build.

The expected strings should come from outside the code under test. For ATA that is smartctl's reading: entry #1, extended offline, read failure at 1010 hours, plus a drive whose execution status byte F7h means 70% remaining. For NVMe it is a hand reading from the README layout. One entry is extended with a failed segment, at 5000 hours, with an LBA of 100000005h. That gives 4294967301, which is past 32 bits, so any truncation of the LBA field would show. The other NVMe drive is extended and 60% complete, so it should say 40% remaining. I note each source beside its string so the numbers can be checked again.

Then I check the state changes. A short test started on drive 0 through StartSelfTest should show "90% remaining" on the next ShowDrive. An abort should bring back the earlier failed-read text, not an aborted entry. That pins down that the simulator's in-progress state is reported and that aborting restores the last logged result. Both start calls are asserted as Started so a refused command fails clearly.